When the life-monitoring check finds a disk worn down to its life threshold, nothing in the disk list shows which disk it is. The list only shows each disk's picture and short name. Worn disks should carry a visible warning in the list. Hovering any entry should show the disk's model, capacity and device path, so users can tell similar-looking disks apart.

Today each disk-list entry has a picture, a short name and a selection state. When the life thread reports abnormal disks, MainWindow::LifeWarning only starts a blink timer over the pending warnings, and the entries never learn about them. I'll give the entry a worn flag with setWorn and worn(), and a hidden warning label in the UI form. The label shows the icon font's exclamation-triangle in warning yellow, or a plain "!" when no icon font family is available. DiskListWidget gets markWorn, which takes the abnormal names, and LifeWarning calls it. Names that have no entry are skipped.

For the tooltip I'm not setting a fixed string when the entry is created. The device record may show up in DeviceManager after the entry exists. Instead I override event() and build detailsText on each ToolTip event. It includes the trimmed model if there is one, decimal and binary capacity when the sector count is positive, the device name, and a wear line if the disk is marked worn. Tests should check that the label appears only after setWorn(true), and check the tooltip text with and without a device record.